Reopening a table that this process just wrote costs more file work than it should. After every write the store takes the device, inode, size and time of each of the table's files. At the next open it checks them all again, and it reads the data file's header back from disk. In a folder whose listing the platform keeps, the notices of the folder's changes already say whether any of the table's files changed. The store should rely on those notices there, and it should know the header it just wrote without reading it back. A kept store should still be read anew whenever another process, or a rename, touches its files.

Today a flush ends with the store's stamps refreshed: `StampWritten` for the data file, and a stamp for every listed file. `FilesAsLeft` then compares `FileIdentity()` and each stamp before it reuses a kept store. After a write, `TakeHeaderAsWritten` calls `ReadHeader(dbFile_)` to confirm that the data file's header still describes the records held. That makes one stat per table file and one header read per write, spent only on confirming what the store itself just did. In a folder that keeps its listing there is a cheaper witness. If I take a folder mark after the write and find no notice naming one of the table's files since that mark, the files are as the store left them, so a write there need not take stamps at all.

The header part belongs in this file. `WriteChanges`, `WriteAllFiles` and `WriteStreamedFiles` each have the `dbHeader` and `fieldIds` they wrote. I can lay the header bytes out again with `BuildHeader` and keep them in `headWritten_`. I also keep the expected file size in `sizeWritten_`, which is the header length plus `FileBlocks` times `BlockSize`, so that `ParseHeader` can check the layout as it would for a real file. One private `NoteDataFileWritten`, called in each write path once the data file is written, keeps the three in step. Rebuilding the bytes is better than caching the parsed `TTableHeader`, because parsing again goes through the same checks a read does. Rebuilding is also better than keeping the stat-and-read path under the mark: that would leave the cost in place, and the stamps would no longer be taken there anyway.

For the edge cases, `Flush` must clear `headWritten_` before it writes. If a write throws partway, no stale header survives, and `TakeHeaderAsWritten` falls back to reading the file. `TakeHeaderAsWritten` should consume the bytes (move them out and clear them) so they are used once per write. `FlushCreated` does not note anything, so the header comment must say the buffer is empty when no data file was written. Then the read path stays the fallback. Where the folder has no mark, `SeeAllFiles` keeps stamping as before.

The header declarations, the `TFilesSeen` fields (`Stamped`, `Mark`), and `FilesAsLeft` and `SeeAllFiles` change alongside this, and the file's top comment on kept stores should say that the notices stand for the stamps. Tests should pin down several things. The folder notices must report contents written, times set, a file removed and made again, and files put back by renames. They must not report another file written. A kept store written in a notice-keeping folder should be taken again unread, and it should be read anew after another process changes one of its files.